The command-line readers identify their complaint texts by bare code strings such as "R9079", "R9080" and "R9230". A reader cannot tell which message a code stands for without looking it up, and a mistyped code would compile and quietly show the wrong text, or none. The same codes are also repeated by hand in other parts of the program. I want every place that asks for a message to refer to it by a readable, checked name shared across the project. The user-visible messages must not change.

Today `readProgramArguments` reports problems through `usage` with literal codes. An unmatched argument gets "R9079" if it starts with '-' and "R9230" otherwise. A missing value for the database, wait or Windows-style options, or an empty database path, gets "R9080". A wait value that `waitSecondsFrom` rejects gets "R9082". A job option that names no known job gets "R9080" with "/a" when the value is empty, and "R9231" with the value otherwise. Nothing ties these strings to the texts they select. "R9080" appears five times in this function alone, and the transfer options parser repeats "R9079", "R9080" and "R9082" for what are clearly the same complaints.

I could add a few local constants in this file, but that only moves the problem. The codes are shared with the transfer parser, the damaged-file advice, the login failure text, the Qt OK/Cancel buttons and others. A single project-wide header of named codes, `texts/text_codes.h`, lets every caller use one name per message. Then a typo fails to compile instead of showing the wrong text. The names should describe the situation: unknown option, unexpected argument, option needs a value, invalid value, unknown unattended job. That way the branches in `readProgramArguments` read as what they mean.

The main thing to get right is that each name resolves to exactly the code string it replaces. Otherwise a user sees a different message with no compile error. The "/a" fallback and the "--database" and "--wait " subjects stay as they are; only the code argument changes. I also need to check that the type of the new constants is accepted by `usage`, by `UsageError`, and by the text lookups other files call, such as `TextTillAndra` and `ctx.text`. The transfer parser, the damaged-file, login, import report, examination, time-format and Qt button code should move to the header in the same step. So should the path-too-long code in the SQLite engine, which currently comes from `fileop::NameTooLong`, so that there is one source of codes. The job-option check grows too long for one line and gets wrapped.

A test should pin down each complaint path in `readProgramArguments` and check the code it yields: a '-'-prefixed unknown word versus a plain one, an option missing its next value, an empty attached database path, a bad wait value, and an empty versus unknown job. Asserting against the literal strings, not the new names, is what proves the codes themselves have not shifted.